The stats command has its own private --csv switch, separate from any CSV setting the rest of the tool carries in its shared options. I want stats to follow that single shared CSV setting, so users get consistent, unsurprising behaviour and don't need a stats-only switch.

Today main declares a local statsCsv bool and registers --csv directly on the stats subcommand. It passes that bool into RunStats as a separate csv parameter, which decides whether to print the one comma-separated table. Yet CliOptions already has a csv field that RunStats receives and ignores. That leaves two sources of truth for the same choice. Combining them with an OR would keep that duplication. A subcommand flag named --csv may also clash with, or shadow, an app-level --csv if one is registered, which I still need to check. So I am dropping the local flag and the parameter, and RunStats reads options.csv instead.

The RunStats declaration, probably in a header, needs its signature updated. So does any other caller. The SVG charts are still written before the CSV check, so --svg combined with CSV output keeps working. I still need to confirm that options.csv is really populated from a user-facing --csv, and that it is accepted when typed after the stats subcommand, which depends on the parser's fallthrough setting. A test should pin down that stats with --csv prints the comma-separated table and exits OK, and that without it the normal output appears.